Every file operation in the file service repeats the same preamble. It resolves the client path, records the virtual path in the result, checks folder-versus-file, refuses the root and mount points, and checks the grant. Each copy lists these checks in its own order and way, so they can drift apart. I want one consistent admission step that every operation goes through, with unchanged errors and precedence.

Right now setMode resolves with mustExist true, copies p.virtualPath into result.path, returns Forbidden for root or mount, then NotAllowed for SetMode. freeSpace resolves the client path, or cwd when it is blank, then returns NotADirectory before checking FreeSpace. changeFolder, makeFolder, removeFolder and openReadable each carry their own variant of the same steps. The cause is simply that there is no shared place for these checks. I'm putting them in one private helper that takes a small description of what the operation needs: the kind of object (any, folder, file, or absent), whether it changes the object, and optionally the right to ask for. A plain resolve-then-check helper that still left the kind check to each caller wouldn't fix the drift. Bundling the checks also fixes their order in one place: resolution, then kind, then root/mount, then absence, then the grant.

For Any and SetMode, setMode's outcomes stay the same: Forbidden still comes before NotAllowed. freeSpace asks for Folder with no object change. result.path must be filled only once resolution succeeds, as before. The operation being optional lets callers that decide the right later skip it. Tests should pin down each error and its precedence: a root passed to setMode gives Forbidden even when not allowed, a file passed to freeSpace gives NotADirectory, and path is empty on resolve failure.